Everything that translates, builds and explains now sits in one catch-all `compiler` namespace and folder. Program text and its copy map, toolchain lookup and building, and the explanation of build messages and sanitizer faults are mixed together. That makes the code hard to navigate and gives the parts no clear boundaries. These concerns should be split into their own areas, and every caller should keep working, including the fuzz target over the compiler copy and explanations.

This fuzz target takes arbitrary bytes as a Zemu source and builds a `zemuc::compiler::Program` from `translate_in_memory`. For both checked and unchecked copies it checks that `make_compiler_copy` produces valid UTF-8. It also checks that `CopyMap::find` on source lines and columns never points far past the C text. Then it runs `explain_build` and `explain_fault` over a sanitizer report parsed from the same input. All of these names are reached through `zemuc::compiler` and its headers under "compiler/".

The `compiler` area is being broken up. The program and its copy move to "program/copy.h" in the plain `zemuc` namespace, because the other files use `Program` and `CopyMap` unqualified. Explanation of builds and faults, and the report reader, move to `explain/` under `zemuc::explain`. The toolchain and build parts go to `zemuc::toolchain`. The fuzzer touches no toolchain code, so it only needs the program and explain parts. I could add namespace aliases or forwarding headers to keep the old spellings alive. That would hide the new boundaries and leave two names for everything, so I update the callers directly. The driver is already being changed the same way.

Nothing the fuzzer checks changes. The loop bounds, the offset limit, and the language and encoding arguments stay as they are. The build has to know the new header paths. The fuzz target itself is the test here: it must still compile and link against the moved sources. Running it on its corpus should give the same results as before, which shows the move changed no behaviour.